The Pimaco label module is meant to be plain arithmetic: models, sheet geometry, where each label lands and the fields of one label. Today it also reads the CamposEtiqueta table over the shared connection. That ties it to the database. Database access should live with the data code, so the label module can be built and tested without a database.

Right now the label module holds `lerCamposEtiqueta`. It prepares "SELECT * FROM CamposEtiqueta" on `banco::conexao()` and maps Index, Campo, Top, Left, Width and Formato into `LinhaCampo`, turning a null Formato into an empty QString. It swallows `db::DbError` and returns whatever it has read, so designed fields without a row keep their design. That function is the only reason the file includes `data/banco.h`. Other data access is already moving out of UI and report code into data-layer helpers, so I'm moving this reader out too rather than leaving a lone exception.

I'll move `LinhaCampo` and the reader into a data-layer header, probably `data/camposetiqueta.h`. The label header includes it, so `camposEtiqueta` keeps its signature. Every caller of `lerCamposEtiqueta` still needs a look to point at the new home and possibly pass the connection explicitly. The behaviour to keep is that an unreadable table yields an empty list. Tests should pin down three things: a null Formato reads as empty, a failed read gives no rows, and `camposEtiqueta` still clips widths at the label's right edge.